INI settings files have three problems today. A file saved by an editor that puts a UTF-8 byte-order mark at the start reads wrong, because the first section header is not recognised. Saving a settings file that is really a symbolic link replaces the link with a plain file, so the real file never gets the change. Messages about a bad value cannot give the line it is on. The build also fails under GCC 12 at -O3 with -Werror=restrict.

IniDocument::Parse splits the text into lines as it comes in. A leading byte-order mark therefore becomes part of the first line, and "[Section]" is no longer seen as a header. I drop the mark once, before the line loop starts, using the shared WithoutByteOrderMark helper, which cuts exactly the three bytes EF BB BF. The task-list reader gets the same treatment, so both readers agree. Only a mark at the very start is dropped. One in the middle of the text stays as it is.

SaveIniDocument calls WriteFileAtomically. That writes a temporary file and renames it over the path, so a link at that path is replaced instead of followed. I switch it to WriteFileThroughLinks so the file the link points to gets the new text, and I update the header comment to say so. The other writers that still use the atomic write probably need the same look.

For messages I add LineNumberOf. It reuses FindSection, FindKey and SectionEnd, so it finds the same first matching section and key that Get does. It returns the 1-based line number, or 0 when either the section or the key is missing. Set builds a new header as `"[" + Trim(section) + "]"`, and GCC 12 at -O3 flags that as an overlapping copy. I build the string with append instead; the result is the same. Tests should check that a file starting with a byte-order mark parses and Get finds its first key, that LineNumberOf gives the right line and gives 0 for a missing section or key, and that saving through a symlink keeps the link and updates the file it points to.